When a rename step fails or is refused, the walk still treats the file as if it had its new name, so later slots act on a name the file does not have. An empty result after "&Alle" also keeps its number instead of giving it back. A run and its plan should follow the file's real name, and number files the same whether or not "&Alle" was chosen.

Today `WalkSteps` sets `state.nameSrc = state.nameDest` after any `Commit` that does not return kStopRun, so a kNotCommitted step still moves the walk onto a name the file never got. The plan side covers for this with its `carried_.followsName` bookkeeping. Also, once `state.dialogAll` is set, an empty `nameDest` is answered kAnswerYes instead of kAnswerNo. Nothing is committed, but the number is probably not given back the way a "&Nein" gives it back, so numbering differs from answering "&Ja" to every question. I will check the empty result first so it always counts as "&Nein". I will advance `nameSrc` only on kCommitted. That lets the plan drop `followsName` and report an overwrite it refuses as kNotCommitted.

The header only needs its comments updated. The overview should say slots chain through the name each file really has and that empty steps give their numbers back. `Commit`'s contract should say only kCommitted moves the walk on. Tests should check two things. After a failed or refused step, later slots use the old name in both the run and the plan. An empty result after "&Alle" gives back its number just as it does before "&Alle".